Several types describe the same thing: a SQL text with its named bound values. The time-range condition, the grid list statements and the settlement statements each have their own. Joining a condition into a list statement means copying fields from one type to the other. There should be one statement type that conditions, grids and settlements share and pass around as-is.

Right now TimeRange::condition, SmallPeriod and RecordPeriod each return a TimeRangeCondition, and that struct is declared in the TimeRange header. It holds a sql string and a list of name/value bindings. The list builders, such as SellRecordStatement, DaoGouStatement, JiaoBanListStatement and PeriodSumsStatement, return a GridStatement that has the same two fields. The sums tests also loop over SettlementStatement. Builders such as SellRecordStatement read time.sql and time.bindings and copy them into a second type that has the same shape. I will put one Statement, with sql and bindings, in its own data header. The TimeRange header will include that header and no longer pulls in QList, QPair and QVariant itself. The TimeRange functions and all the builders then return Statement. I considered making TimeRangeCondition an alias of GridStatement, but that would tie the common time code to grid code and would leave the three names in place.

The example condition text and the note about what gets bound now go into the comment on condition(). This file's tests only change the declared type of each local. They still check the sql text, the number of bindings and the bound start time, and they still count the row that sits exactly at the start time. Each caller of GridStatement or SettlementStatement needs a look. The plan test also passes a brace pair to StatementPlan, and that call should be checked.